The pack tool reads whatever pack it is given with no bound on memory or time. A hostile or broken archive, such as a tiny zip that expands into millions of tiny subtitle cues, can push a single list or extract toward hundreds of megabytes or leave it running for a very long time. Every command that reads a pack should run under fixed caps on memory, CPU time and wall time, and end with the existing "too costly to read" status once a cap is reached. The usage text should state the caps. There should also be a documented `--no-limits` switch for packs the user trusts.

Today main prints the usage when it has no arguments. Otherwise it takes args[0] as the command and dispatches straight to Sniff, List, Extract and the rest in this same process. Nothing bounds what a pack can cost, and exit status 11 ("too costly to read") is one place where excess cost surfaces. The cleanest bound is an operating-system one. I want the pack-reading command to run in a capped child (capped_self.h, RunCapped) and to map a cap hit to status 11. Counting allocations inside the reader would miss CPU spins and would be easy to get wrong. The usage text will state the numbers: 512 MB, 20 s of CPU and wall time for a look, and 60 s of CPU with 120 s of wall time for an extraction.

Before the command there can be leading flags, and I strip them in a loop. `--no-limits` clears `limited`. The progress-to-parent flag is what the parent probably passes to the child it spawns, and it calls SendProgressToParent. After stripping, an empty argument list has to print the usage to stderr and return kUsageStatus. Only commands for which ReadsAPack is true get capped. If the child were re-capped it would recurse, so RunCapped presumably launches the child with `--no-limits` as well; that still needs a look. Because the child's stderr is probably a pipe, Extract's progress line has to end with a newline when progress goes to the parent. That way the parent can redraw each update. The final clear has to end with one too.

A test should pin down that a 63 KB zip holding 32 MB of 12-byte SRT cues extracts with status 0 under the caps. The output should equal 32 MB, stderr should carry the "written as it came" note, and peak RSS should stay under four times the file size.